Copying from the keypad gives only the display text. That text is grouped like "1,234,567.5" and cut to the fixed decimals, so it is useless in a spreadsheet or another program. Users want a separate Copy Value command, on Ctrl+Shift+C in the Edit menu, that copies the full-precision, ungrouped number. When the value was computed, it should also carry the formula, so that pasting it back into the calculator restores that formula. The keypad should also show visibly when a fixed decimal format is on.

Today CopyToClipboard puts the display's formatted text on the clipboard, and PasteFromClipboard trims the clipboard text and feeds it to X as a number. With a fixed format of 2 decimals, 2/3 copies as "0.67", and large values come with grouping separators, so the copy loses both digits and format. I will keep Ctrl+C as it is and add a public CopyValueToClipboard, with its body in keypad_value_texts.cpp. It writes X with every digit and no grouping as plain text. When a formula produced the value, it adds a second MIME format, kFormulaMimeType ("text/x-quillix-formula"), holding that formula. A custom type rather than a second text line means other programs see only the number. PasteFromClipboard then tries a private PasteFormulaFromClipboard first. If that format is present, the formula goes into the formula field and X is left alone. Otherwise the plain text goes to X as before.

Since the fixed format can now hide digits, I also want a visible cue. A QLabel named fixIndicator_ shows "FIX n" and is updated by a private ShowFixedFormat called from Refresh, so format changes made elsewhere, such as a tool's decimal-places box, show at once. Tests should cover: a value still being typed (no formula), results with and without a formula, the full-digit copy under a 2-decimal format, a huge exponent like 1E4000 copied back unchanged, the formula paste leaving X as it was, a plain number still pasting into X, and the indicator text clearing on Default.